Pictures drawn offscreen, such as those from vextal-snapshot, come out with jagged, stair-stepped edges. The offscreen context only ever draws one sample per pixel, so there is no way to ask for a smoother result. Users should be able to request anti-aliasing with a sample count (for example `--samples 4`) and get a smoothed picture at the size they asked for. This should use the driver's multisampling where it is available and still work when the driver offers less multisampling than requested, or none. The picture must keep its orientation, its size and its existing failure messages.

Today `OffscreenContext::create(width, height)` makes one framebuffer with an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer, both single-sample and exactly the requested size. It sets the viewport to that size. `readPixels` reads the framebuffer bottom row first and flips it row by row into a top-down buffer. Nothing smooths edges, so every line and silhouette is aliased. The tools need a sample count passed into `create`, and the context needs to remember how it honours that count.

There are two ways to get more samples, and I want both. Multisampled renderbuffers are cheap, but the count is capped by `GL_MAX_SAMPLES` and can be unavailable. Drawing at a larger size and box-averaging works everywhere, but it costs scale² in memory. So the context gets a small plan with a multisample count and an integer scale. When more than one sample is wanted, multisampling takes up to the driver's maximum, if that maximum is at least 2. The scale then grows until multisamples × scale² reaches the wanted count. A request of 1 or less leaves the plan at its defaults. I keep this as a free function, separate from GL, so it can be tested directly. The caller decides whether multisampling is allowed at all, and `GL_MAX_SAMPLES` is queried only then.

Drawing happens at `drawWidth()` × `drawHeight()`, which is probably the picture size times the scale. The viewport uses that size, and the tools must start rendering at it and widen lines by the scale so wireframes do not thin out. A scaled picture can exceed what the driver can allocate. I check both sides against `GL_MAX_RENDERBUFFER_SIZE` before allocating, so an oversize request fails with the existing "cannot make an offscreen framebuffer of that size" message instead of failing inside the driver.

`glReadPixels` cannot read a multisampled framebuffer. When multisamples exceed 1, I therefore add a single-sample resolve framebuffer of the same drawn size. Before reading, I blit into it with `GL_NEAREST`, read from it, and then rebind the drawing framebuffer so later frames still draw where they should. I resolve at the same size rather than blitting down to the final size, because a scaling blit from a multisampled source is not allowed. Also, a linear filter would not average a full scale × scale block anyway. Downscaling happens on the CPU. Each scale × scale block is summed per channel and divided with rounding, and the rows are flipped in the same pass. When the scale is 1, the old memcpy flip stays.

`destroy` has to delete the resolve framebuffer and renderbuffer when they exist, zero their names, and reset the plan. Otherwise a second `create` inherits stale state. The one-pixel probe in the drawing helper still calls `create(1, 1)`. I still need to check that the header gives the samples argument a default meaning "no extra samples", and that it declares `drawWidth`, `drawHeight`, `plan()` and the new members.

Tests should pin down the plan: 0 and 1 give the default plan. 4 with a maximum of 8 gives four multisamples at scale 1. 16 with a maximum of 8 gives scale 2. 4 with no multisampling gives scale 2, and 5 gives scale 3. The averaging path should be checked through `readPixels`. A scaled picture must come back at the requested size, top row first. A block of alternating black and white should average to mid-grey with correct rounding. With transparency, alpha should be averaged like the colours. An oversize scaled request should fail at `create`.